When a download fetches a whole page that is not the installer, such as a 404 error page or a redirect, the progress can still end with "finished!!!" before the failure is reported. A failed download, whether broken off or served as an error or redirect page, should end as a failure only.

Right now httpFinished closes the file and emits sig_SortFinished first. Only after that, and after the abort check, does it look at reply->error() and the HTTP status. When an error or redirect page arrives in full, progressValue has probably already reached its end by then. Whatever reacts to the progress ending then presumably treats it as success and queues "finished!!!", and "The download failed" follows only later. I want to decide whether the reply failed before sig_SortFinished goes out. On failure, I set progressValue back to 0 and emit progressValueChanged, because the received bytes are discarded anyway. Moving the signal to after the failure handling looks like the other option, but it would change what the abort path and any listeners see. So I compute the status once, keep it in failed, and reuse it in the later branch that removes the file.

A user abort keeps its own path, so I reset the progress only when httpRequestAborted is false. A 2xx reply with no error is left alone. The test should cover a transfer broken off at 100 bytes, a 404 page, and a 302 page with a Location header. For each, it should spy on sigShowTips, check that the failure tip appears, and check that no tip ever read "finished!!!".